Today the web remote's player view reports the player's status as a raw integer from the player link. A status of 1 means playing and 3 means paused, with a separate "not running" value and everything else meaning stopped. Pages and tests have to know these numbers and depend on the player link. The remote should instead get a plain player state of stopped, playing, paused or not running, so that routing and pages can be tested against a double without reaching into the player link.

Right now LinkPlayerView::Status() just casts PlayerLink.GetStatus() to int32_t, and PlayerView documents the magic values in a comment. The view test reaches for PlayerNotRunning from the player link. It also includes remote/pages.h, probably only for kPlaylistFileLimit. I'll make State() return a PlayerState enum declared in player_view.h. LinkPlayerView::State() switches over PlayerStatus: Playing, Paused and NotRunning map straight across, and anything else becomes Stopped. Moving the playlist limits into player_view.h lets the view and its tests drop the pages.h include.

The edge case that matters is the default branch. Any answer other than playing, paused or not running must come out Stopped, and that includes 0 and an unexpected value like 7. In the view test I'll have the port answer query 104 with 1, 3, 0 and 7 and expect Playing, Paused, Stopped and Stopped. The no-player test now expects PlayerState::NotRunning. The double and the page tests need the same rename from status to state.